The update reminder's prompt texts ("There maybe an update…" and "Do you want to check for an update?") are marked for translation under the generic QObject context. Translators cannot tell which part of the program they belong to. Each text should sit under a context that names its source file, so translations stay accurate and easy to maintain.

Right now askToCheckForUpdate builds its question from two QObject::tr calls. Since QObject::tr is static, lupdate files both strings under the "QObject" context. Every other free-function text in the program that uses QObject::tr ends up in that same bucket. A translator sees a flat heap with no hint of where each string appears. Any .qm entries that exist are probably keyed under "QObject" too, so they need a look once the context changes.

The file has no QObject subclass, and making one just to borrow tr would be artificial. Calling QCoreApplication::translate with a literal context at each site would work but is repetitive. A tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UpdateReminder) gives a static tr under the "UpdateReminder" context. That macro needs QCoreApplication, so I include it. The same pattern fits the other files that call QObject::tr, such as the startup, reading-file, web-page, picture-name and PDF code, so I apply it there too. A check should confirm that lupdate lists these strings under UpdateReminder, and that the message text is unchanged.